The ME series device driver has no EMV, QPBOC or contactless modules. The comment in the module setup even says they will join when they exist. So when an app asks the device for module types 9, 10 or 6 after connecting, it gets nothing. The app cannot run a chip sale through the driver, only a stripe sale. These three modules should be available like the others, both by type after connect and by name through the registry. That way the chip road can be exercised end to end, including a declined card, in the demo and in tests.

Today initModule builds a builtIn list of type and module pairs in the family's order, and a later entry of a type replaces an earlier one. It has LCD, keyboard, swiper, card reader, printer, store, buzzer, IC card and others. It has nothing for types 9, 10 or 6, and the comment says as much. The name registry that pairs module names with factoryOf entries lacks them too. So standardModuleWithModuleType returns nothing for those types, and any code that looks the modules up by name fails. The cause is simply that the modules were never wired in.

I'll include the two new headers for NLMEEmvModule and NLMEQbocModule and add factories for NLMEEmvModule, NLMEQbocModule and NLMEQPCard to the registry, next to the printer. The NLMEQPCard factory uses no new include here, so that class probably comes through one of the existing headers, perhaps NLMESmallModules.h. I need to check that before relying on it. In initModule I'll place EMV (9) after the printer, QPBOC (10) after the store, and the contactless card (6) at the end, keeping the family's ordering rather than sorting by type. The comment loses its note about modules yet to come.

One edge case is that the list already has type 12 (the buzzer) twice. Since a later entry replaces an earlier one, that is harmless, and I'll leave it alone. The new types each appear once, so nothing gets replaced by accident. The modules are made outside the lock, as the existing comment requires, because each holds its owner.

Other pieces have to move with this. The simulator's readCard should serve track 2 from an inserted chip when the EMV kernel's chip-track-2 read model is asked for. The demo's sale command should accept chip and a decline option, with its usage text updated. The driver test that loops over module types after connect should add 6, 9 and 10 and assert that each module exists and reports its own standardModuleType. That pins down both the registration and the type each module reports.